In the presets dialog, pressing Enter after clicking a preset in the list does nothing useful, because the list keeps Enter once it has a current item. Enter there should use the selected preset, the same as the "Use selected" button and as Enter does elsewhere in the dialog except on the other buttons.

Today CDlgPresets::OnCharHook handles only F1, which opens the help, and skips every other key. Once a click gives the list a current item, the list takes Enter for itself, so the dialog never acts on it. The natural spot is that char hook, since it sees keys before the focused control does. There I want a plain Enter or keypad Enter, with no modifiers, to call OnUseSelected whenever the focus is on list_ or on any child of it. A small local IsInside walks GetParent to check that, because a native list can put the focus on an inner window. Requiring no modifiers leaves Ctrl or Alt combinations to the toolkit. When the focus is on a button, the event is skipped as before, so that button still answers Enter.

The preview dialog has the same trouble with its file list, where Enter should mean Play. It gets the same treatment. A test probably belongs in the window-keys suite: click a preset, press Enter, and check that the dialog ends the way the "Use selected" button ends it. It should also check that Enter on another button still does that button's own action.